Class rosters can now carry each child's birth gestation and parents' heights, but a class save must keep those details with the visits, all or nothing. A value given in the roster should replace the kept one, and an empty cell should leave the kept value alone. A full disk must save neither visits nor details. Marking falls for a baby born early also has to judge both the new measure and the last saved one at the corrected age. Otherwise a premature infant gets a false fall, or a real one is missed.

The class records path today takes a roll read from CSV, turns it into visits with `class_visits`, and writes them with `records::save_visits`. Afterwards `mark_falls` looks up each child's last visit before the measuring day and flags a drop. The roster reader now understands gestation and parent-height columns and exposes them per child. The store can hold them too, with `save_details` and `details` per child id. What I need is for the class save to carry them through, and for the fall comparison to honour the correction for prematurity.

The details should be written inside the same transaction as the visits, not in a second pass afterwards. A second pass could leave visits saved and details lost, or the reverse, if the disk fills between them. Merging should be per field. A value present in the roster replaces the kept one, and an empty cell means the roster had nothing to say and must not wipe what is kept. So a child with a kept father's height and a roster row giving only the mother's height ends with both. A child whose kept gestation was 35 weeks and whose row says 33 ends with 33. A child with all cells empty gets nothing written, and `ManySaved` should count only the children whose details were actually saved. In my test that is three of the four.

For the disk-full case I append a large generated roster of 2000 children to the small class. I cap the store with `limit_pages_for_test(8)` and expect `save_visits` to fail with `Fault::disk_full`. Then I lift the cap and check that the previously kept details are untouched. That shows the details were rolled back together with the visits rather than committed early. After that, the normal save has to succeed and land exactly the expected details for every child.

The second test is about grading. A boy born 2023-06-01 at 28+0 is 84 days early. At three months his 5.5 kg is heavy for a newborn, which is his corrected age, and light for three months, which is his age as it is. A year later he weighs 9 kg. If only the new measure were corrected, the comparison would mix two scales. So the last saved visit must be graded the same way as the current one, both at the corrected age, and then the weight shows as a fall. With no gestation column both are graded at the actual age and nothing falls.

I run both variants against the same store, gestation first. That ordering matters. After the first pass a gestation of 28+0 is probably kept for the child, yet the second pass, from a roster without the column, still expects no fall. I need to check that `mark_falls` grades from what the roll being marked carries, and what the `true` passed to `save_visits` in that loop does, so the second expectation holds for the right reason. The expected fall is the text "体重", and the empty string means none.

Beyond this file, `save_visits` and `ManySaved` need the details plumbing. `mark_falls` needs corrected-age regrading of the earlier visit. The backup, copy and merge paths also have to carry details, and those are covered by their own tests. Here the tests pin down the per-field merge rule, the count, atomicity under disk full, and the symmetric corrected-age comparison.